When an audio source is briefly interrupted, for example a sound server restarting or a device being unplugged and replugged, the engine's behaviour on that channel is not pinned down. The wanted behaviour is that the channel stays active and its levels read silence while the source is away. When the source returns, real levels should come back on the same channel without the user reopening it.

The engine tests already cover a device that is unplugged for good: the channel ends, and a later start works. They do not cover a source that drops out and returns. In practice that is the common case, such as a PulseAudio server restart or a replug, so I want a test that puts the synthetic source through an interruption. The spectrum should then be all zeros, with the maximum element exactly 0.0f. channelIsActive should still report kActive. After more samples are pumped, bin 100 should read near 1.0 again on the same handle.

The test also checks that received.calls is 2, so the interruption must not produce a spurious extra callback. It probably needs an interrupt method on the synthetic source, which I have to check for or add. The PulseAudio test's private-server helper is moving out of its file, probably so it can be reused for a real server restart.